The 設計 and 物件調査 pricing routines select what they compute with bare integers. The requested part is an int (0, 1, 2, 3, 4, 5, 13), and the 歩掛 type is compared against 1, 2, 13, 27, 28 and 29. Nobody can read these without the original tables. The same three-way test "1, 3 or 5" for direct labour is repeated by hand in several places, and a slip in one copy would quietly give wrong amounts. The codes should read as names at every call and comparison, with the calculated amounts left exactly as they are.

Today every Calc function in this file takes the requested part as an int. CalcSekkeiKingaku, CalcSekkeiShubetsu, CalcSekkeiKubun, CalcSekkeiKingakuByRows, CalcRowWorkers, CalcBukkenKingaku, CalcBukkenParts and the two wrappers all work this way. They switch on 0/2 for the amount, 1/3 for direct labour, 4 for the special expense and 5 for labour alone. CalcSekkeiKingakuByRows also treats 13 as "電子計算機使用料 only" and rewrites it to 0. The 歩掛 type from m_bukakeType is tested against 1 and 2 for taking the row before, 13 for dividing by the eighth LL value, and 27/28/29 for the by-rows 設計 variants. m_nGyomu is compared with 7. None of these say what they mean.

The header and the sibling 測量 and driver files are moving to named codes from a shared calc header. The member signatures there now take AmountPart, and the other files already use BukakeType::PerLL8, SokuryoCut and similar. So this file has to follow or it will not compile against the new declarations. I switch every part parameter to AmountPart and keep the same mapping. Amount and AmountPerBase replace 0 and 2, DirectLabour and DirectLabourPerBase replace 1 and 3, SpecialExpense replaces 4, LabourOnly replaces 5 and Densi replaces 13. The type tests become BukakeType::RowBefore, RowsBefore, PerLL8, SekkeiRowsCut, SekkeiRowsUnfactored and SekkeiRows, and the 業務 test becomes Gyomu::KukakuSekkei. I add `using namespace calc;` to match the other files.

The direct-labour test (1, 3 or 5) appears three times: the type-27 labour subtraction in CalcSekkeiKingaku, the labour accumulation in CalcSekkeiKingakuByRows, and labourOut. Writing the enum three-way comparison three times would bury the meaning, so I fold it into one small helper in the anonymous namespace. I also hoist the "type 1 or 2" check in CalcSekkeiKingaku into a local bool, because it is used twice. The other comparison there is (0, 1, 5), used in ConvertPart and CalcRowWorkers. It is a different set (the unit-price parts), so I leave it spelled out rather than force it into the helper. ConvertPart's withType13 flag becomes withPerLL8 so it matches the type's new name.

I need to be careful that the enum values equal the old integers. The int `t` from m_bukakeType is now compared against BukakeType constants. That only compiles cleanly if those are plain integral constants, or if the header provides comparisons, so I should check how CalcCodes.h defines them. In the switches, the default branches still catch every part not listed. In CalcSekkeiShubetsu, SpecialExpense has no case, as 4 had none before, so it still falls to the default that returns E. The densiOnly path still resets part before the switch. Nothing else about rounding or order changes. The formulaType argument stays an int (0 or 2) and is not the same thing as the part.

Any remaining callers that pass int literals will break at compile time. That is useful, because it points me to every site that still has to be converted in the driver and 測量 files. Those need a look before I build.

A test should pin the amounts down unchanged. It should run a fixed estimate covering each 歩掛 type above (row before, rows before, PerLL8 with LL[7] both set and unset, and the three by-rows types under DouroCalc 1) through every part. It should compare against the values the int-based code produced, including the labour subtraction for SekkeiRowsCut and the Densi-only total.